A few statements in the report and chart code, including the orb line in appendEntry, are wrapped differently from how the project's formatter lays them out, and one test has an include out of order. The code should match the formatter's output so formatting checks stay clean and future diffs hold only real changes.

In appendEntry, the call to sink.insertText puts its first operand on the same line as the call and lines up the following operands under that opening bracket. The formatter prefers to break right after the opening bracket and indent the whole concatenation one step, so that the fillIn call with its orb argument fits on a single line. The only cause is layout drift. Behaviour stays the same: the same string is built from the two-space prefix, the translated applying or separating text with formatOrb(aspect.detail.orb) filled in, and LineEnd.

I run the formatter instead of wrapping by hand, because it also rewraps the ChartPanel positions line, tooltip and aspect-cell calls and the report.find call in the test, and moves the ChartDescription include in the test into sorted order. Nothing else needs to change. No new test is needed. The existing report test, which looks for each aspect heading followed by the orb in order, should still pass, and a check that the formatter produces no diff confirms the result.